The patch index is only there to save download work, yet a bad index can still cause trouble. Only a missing index is tolerated: another status or a network error probably counts against the mirror. The whole file is also split into memory, and a patch listed twice silently uses the last line. Any failure of the index should only mean "no patches", and conflicting entries should not be trusted.

Right now `assignPatches` reads up to `maxIndexBytes` at once, splits it on newlines and puts every line that parses into a hash keyed by `entry.key()`. A later duplicate overwrites an earlier one. The download is marked `setMissingAllowed(true)`, so only a missing index is forgiven. A patch with zero size or an empty target could also still be assigned if it is smaller than the file. I want to read the index as a stream with a fixed 256-byte line buffer. Any longer line comes in pieces that do not parse, so it is skipped. I seed a hash with the keys the downloads actually need, built from `resultMd5` and `installedMd5`, and ignore every other line. I track keys already seen, and a second listing with a different size or md5 empties the entry. An identical repeat is harmless.

`assignPatches` then has to reject an empty target or a size of 0. The download side needs a broader "optional, unavailable" notion in place of missing-allowed, so any status or network error charges no mirror. That probably means changes in the download task too. Tests should cover conflicting and identical duplicates, an overlong line, unrelated lines and an index that fails with a server error.